The feed code names its constants in two different styles. Some carry a "k" prefix, such as kStyleSheetInstruction, kDeclaration, kDublinCore and kAtomEntry, and others do not. Constants should use the same plain descriptive names as the rest of the code, so that readers do not meet two conventions. The exported stylesheet-instruction constant is among them, so its users must move to the new name StyleSheetInstruction. Behaviour must not change.

In this file, kStyleSheetInstruction is a global with external linkage, and its header declares it extern. kDeclaration lives in the anonymous namespace. Both feed InsertStyleSheetInstruction: once as Latin-1 QStrings in the UTF-16 path through editUtf16, and once as QByteArrays in the byte path, which skips a UTF-8 BOM. Nothing is broken. The need is naming consistency. Renaming to StyleSheetInstruction and XmlDeclaration keeps the string values identical, so the output of every path stays the same. "XmlDeclaration" is better than a bare "Declaration" because it says what kind of declaration it is.

The exported symbol is the risk. The extern declaration in the header has to be renamed together with the definition. Every other user has to be found and updated, or the compile fails. The same convention pass covers the converter (the Dublin Core namespace URI and the derived-title length), the XML wrapper's error text, the JSON size limit FeedConversion::MaxJsonFeedBytes, and the test fixtures. In the prologue test I rename the local copy to ExpectedInstruction so it does not look like the production constant. No new test is needed. The existing prologue tests already compare the exact bytes for UTF-8, the BOM, both UTF-16 byte orders and empty input, so they confirm the rename changes no output.